The LV2 run tests cover a missing input buffer but not a missing output buffer. A host may leave an output port unconnected, so we want to check what the plugin does then. The expected outcome is that it goes silent on the other output channels and does not write through a null pointer.

Lv2Instance can already detach an audio input. DisconnectAudioInput clears the entry in mInputConnected and then calls ConnectAll, which passes nullptr for that port. Outputs have no such switch. ConnectAll always connects every output to mOutBuffers, or to mInBuffers in in-place mode. So there is currently no way to exercise the plugin's handling of a missing output.

I'll follow the input pattern. I'll add a parallel mOutputConnected vector, filled with true in the constructor, and a DisconnectAudioOutput that clears one entry and reconnects. In ConnectAll, nullptr takes priority over the in-place choice for a disconnected output. That ordering matters because in-place mode would otherwise hand the plugin an input buffer.

The test first runs normally and asserts that the output peak is above 0.1. This shows the plugin really makes sound. It then disconnects channel 1 and runs another 4096 frames. Finally it checks that channel 0's slice for that second block is exactly zero, so the plugin silences the remaining outputs rather than writing through a null pointer.